The flash download treats each connection kind in its own ad-hoc way, and it misbehaves in several places. Over the network, a packet the printer refuses is only noticed after the whole image has been sent, and it is never resent. A late or repeated answer on a serial port can be taken as the answer to the next packet. A cancel that comes during a write is not honoured until the write returns. A cancel after the erase does not warn that the printer is now erased but empty. Refused packets should be retried on every transport that can read answers. Delivery should be confirmed before a run counts as completed.

Today `Talvo10Download` works out the port kind from the port name and then forks. On a serial port it registers itself as the notify window, and `OnDataReceived` feeds the receive queue into `m_parser` under `m_mutex`. `WaitReply` then pops queued replies one at a time. On the network it calls `ConnectNetwork` itself. It sends every packet 50 ms apart without reading anything. At the end, `NetworkDeliveryFailure` polls `Unacknowledged()`, sleeps a fixed settle time and scans the whole queue for a DLE NAK. A refusal found there can only fail the run, because it is too late to resend. For the other kinds nothing is checked at all.

The cause is that the download owns the transport details itself, including the flow-control apply and restore and the notify window. Because of that, each kind has its own half-implemented reply and delivery logic. The other sessions (area download, setup, logo) are moving onto a common `PrinterLink` made by a `PrinterLinkFactory`. That link gives me:
- `Kind()`,
- `Open(cancel)`,
- a cancellable `Send`,
- `WaitDelivered(cancel)`,
- `TakeReplies`.

So I'll build on that instead of patching the existing branches. I ask for a link with `replies` and `binary` set and the firmware tool mode. A failed open gives `kPortOpenError` on the network and `kInitFail` elsewhere, with the link's error text as the detail.

Replies become pulled rather than pushed. `TakeAnswers` drains the link's bytes through the parser and returns the complete answers, so the mutex and `OnDataReceived` go away. `SendPacket` calls it and clears the DLE state before each write, which throws away anything that belongs to an earlier packet. That closes the hole where a stale answer left in the queue was taken as the reply to the next packet. In `WaitReply` the first answer decides and any duplicates are dropped.

For network and other non-serial kinds I keep the paced loop with `kPacketPauseMs` after each send, but add reading. On the network I read the answers after each packet's pause. If any of them is a NAK, I resend the same packet without advancing. The count resets on success, and after `kMaxRefusals` consecutive refusals the run fails with the same refusal notice the serial path uses, which I share in one lambda.

The last packet needs care. Its answer may arrive after its bytes are acknowledged, so I first wait for delivery and then sleep `kLastAnswerMs` before reading. The answers to the erase packet are drained and ignored before the first data packet. For kinds that cannot read answers, delivery is still checked once at the end. On serial I now also wait for delivery after the last ACK instead of closing at once, because closing can drop bytes still in the buffers.

Cancellation gets one path, `Cancelled()`, which closes the link. If the erase packet has already gone out, tracked in `m_erased`, it adds an exclamation notice warning that the area is erased but not written. A failed send now checks the token first, so a cancel that interrupts a write is reported as a cancel and not as a write error. `Close` just closes the link. The flow-control restore probably moves into the link itself, and I need to confirm that the factory's links do it. The owner that builds this object must pass the factory instead of `FirmwareLinks`.

Tests with a fake link and clock should cover:
- a network NAK causes exactly one resend of the same position;
- `kMaxRefusals` consecutive NAKs fail with the position and count in the detail;
- a NAK to the last packet that arrives after delivery still triggers a resend;
- a stale ACK left before a serial send is not taken as that packet's answer;
- a cancel during the erase pauses, or during a send, gives Cancelled with the erased-not-written notice, while a cancel during open has no such notice;
- a delivery fault at the end becomes a `kCommunication` failure carrying the link's detail.